Dragging across a bit grid flips several bits, but each bit it passes is recorded as its own undo step. One undo then only reverts the last bit. A single drag should undo and redo as one edit, the same way a run of keystrokes in one field does.

Today BitGrid::editBits shows the new bits and raises bitsEdited(newBits) with nothing else. mouseMoveEvent calls editBits for every range of bits the pointer passes. Whoever listens sees a string of separate edits and cannot tell a press from the later moves of the same drag. The model already merges a run of keystrokes into one field into one undo step, through begin/end and the typing-run field. The plan is for setBits to join that run mechanism, with the grid acting as a run target. To make that work, the grid has to say which emissions continue a drag.

I'll give bitsEdited and editBits a continuesDrag flag. It defaults to false, so toggleBit and the press that starts a drag still open a new step, and only mouseMoveEvent passes true. A drag move that changes nothing still emits nothing, because editBits returns early. The signal's connections and the model's setBits have to pick up the extra argument. A test should drag across several bits, check that undoSteps grows by one, and check that a single undo restores every bit the drag changed.